The test and source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. I want the affected files, including the tag window tests, brought into the formatter's canonical layout, with no change in behaviour, so that a format check comes back clean.

The tag window test file compiles and runs, but its layout does not match the formatter. Its Qt include block lists QMessageBox between QCheckBox and QComboBox instead of in alphabetical order. Several statements are too long for the column limit: the mouse click in ClickLine, the Write of "dept.dat" in init, and the two QCOMPARE checks of "tagsize.dat" with their long literals of sizes. Other statements are wrapped by hand where the formatter would break them differently. One is the startsWith check on "The DEFAULT layout (built-in)", which is split after the opening parenthesis.

The cause is probably ordinary hand editing without running the formatter afterwards. The same drift shows up across the tree. The layout check test has its platform headers out of order. The makefile view test has a hand-aligned table of key cases. The department file test puts adjacent string literals on one line. TagQtApp's constructor and QtWindowHost are wrapped in ways the tool would not choose. Fixing only the file I am looking at would leave the others to cause noise the next time someone runs the formatter on them.

I will run the formatter over every affected file and accept its output exactly. I will not reflow lines by hand to a layout I happen to prefer. Some results look a little odd. TagQtApp's constructor ends with a closing brace alone on the next line. Each record in the department file test is spread over three lines, with the "\0\0"-terminated part and the amount part on separate lines. Still, matching the tool is the whole point, because any hand tweak would simply be undone by the next run. I will also not add suppression comments around these spots, since that would keep two styles alive in the code.

The edge cases are about meaning, not whitespace. Splitting adjacent string literals across lines keeps their concatenation unchanged. The explicit length of 41 in those std::string constructions also still counts the embedded null bytes, so the expected records are the same. Reordering includes is harmless for the Qt headers, which stand on their own. For the default_env and file_error headers in the layout check test, I should confirm that neither relies on the other being included first. The existing parentheses around braced QList initialisers inside QCOMPARE must stay, because without them the macro would split the arguments at the commas. The formatter keeps them, and I should make sure of that.

Nothing else needs to change along with this. No identifiers, strings or logic are touched. The test data keeps the same values: the CRLF-separated sizes, the status messages such as "No items of department DEF; showing the 2 items of the store.", and the department names. The only work beyond running the tool is reading through the result, so that I don't accidentally include an unrelated edit in the same change.

For verification, the existing tests are the check. The Qt window tests and the gtest suites for the item picker, layout check and department file should all build and behave exactly as before, because only whitespace and include order move. A dry run of the formatter in check mode over the tree should then report no differences. That is the outcome that keeps later diffs free of this noise.